The documentation screenshot set does not cover two situations users run into. In the first, a settings edit is prepared on one relay and then another unit of the same type, with no identifying sign, takes its place before the write; the write should refuse and send nothing. In the second, the oscillogram list contains copies saved by an earlier version that name no relay; these should be listed with an explanatory word and never be attributed to the current relay. Both states need reproducible screenshots for the manual.

The screenshot table, Shots, pairs a shot name and a tab with a setup lambda driving a TDemoSession. An existing entry already opens the settings editor on the demo relay, selects cell (2, 2), types "4500" and presses Return. It stops there, so nothing shows what happens when the device underneath changes before writing. I add a shot on TabSheetUstav that repeats that editing, then calls LoadDemoDevice(S.Device, 1, 2) to put a different unit of the same type in place. From the behaviour the shot is meant to show, that unit probably carries no identifying sign, which I still need to confirm in LoadDemoDevice. The shot then logs in, issues WriteCommand and waits for idle. The write's own check should refuse, so the picture shows the refusal. Its second lambda returns nullptr, which probably means the whole form is captured rather than one widget. That needs a look at how the table treats a null result.

For the oscillogram case I do not want a stored fixture file that can drift from the real format. Instead I read the newest oscillogram through ReadNewestOsc and then rewrite each *.xml in the "osc" folder under ProgramFolder, cutting out the "<source" element up to its "/>". That assumes the element is written with attributes only, so the first "/>" after it closes it. If there is no such element, or no "/>" follows, the file is left alone, and files that cannot be opened are skipped. After that I switch to TabSheetOscHeader, press refresh and wait, so the list rebuilds from the stripped copies.

This needs QDir and QFile. The value of the shots is that they reproduce on their own: the edit must be refused with nothing sent, and the stripped copies must be listed with their word and not claimed for this relay.